When the app starts in UI-testing mode, it gets a test access token and email, but it still behaves as if the user has to authenticate. The app should also set up its capture services during startup. UI tests should be able to skip authentication entirely and find capture working from launch.

Right now the AppState constructor sets m_suppressLanguageAlert, applies the bundle info if there is one, and loads preferences. When the UI-testing switch is among the arguments, it fills in m_accessToken and m_userEmail with fixed values. Nothing records that authentication should be bypassed, so the rest of the app probably still runs the sign-in flow, or checks the token in ways the placeholder can't satisfy. I'll set m_skipsAuthentication in that same branch. That keeps the decision next to the test credentials, so other code doesn't have to infer it from token contents.

Capture services also need to exist before bundle info and preferences are applied. Those steps may configure them, so I'll call createCaptureServices first. Since the explicitly defaulted destructor is going away, the header has to change too, along with the new member and method. A test should start with the UI-testing switch and check that authentication is skipped and that the capture services exist after construction.